Many screen test fixtures each carry their own copy of "find a push button by name, fail if it is missing, click it". The copies drift apart: some check for a missing button and some do not, and each reports failure differently. The fixtures should share one common way to find and click buttons in the test support code, so failures read the same everywhere and fixes land in one place.

In this fixture, `button` looks the name up with `findChild<QPushButton*>` on `in` or on `screen`. It records a non-fatal `EXPECT_NE` with the bare name and returns the result, possibly null. `click` asserts the button is non-null and then sends `QTest::mouseClick`. Other fixtures repeat this logic with small differences. Some never null-check at all, and some also require the button to be enabled. The support driver is gaining `buttonNamed`, which keeps the same non-fatal expectation and return but prefixes the message with "no button", and `click`, which asserts the pointer is non-null before clicking.

I keep `button` and `click` as thin wrappers here, not deleting them, because the fixture's tests call them with an optional parent. So `button` delegates with `in ? *in : *screen`, and `click` passes that result to `test::click`. Behaviour stays the same for push buttons. The only difference is that the failure message now starts with "no button". The check-box offset in `test::click` never applies here, since this fixture only looks up `QPushButton`. The existing tests that click through these helpers should keep passing unchanged.